The Bluetooth bus makers can build the classic Microsoft bus and the GATT bus, but they cannot build a bus backed by the Windows Runtime Bluetooth APIs. So runtime-discovered devices and low-energy advertisements never reach the hardware layer. Add that bus kind, with optional low-energy watching.

Right now `bluetooth_bus_makers()` fills in a lambda for the Microsoft Bluetooth bus and one for `makeGattBus`, which wraps a `GattBus` around the parent `Win32Bus`. Nothing produces a bus that listens through the WinRT binding. That binding is already included, and the simulator is gaining runtime device lists, connection state and advertisements to drive it. I'm adding a `makeRuntimeBus` maker that takes the parent and a `watchLowEnergy` flag.

The maker forwards to a `WinRTBluetoothBus::create` factory, not `std::make_shared` as the GATT maker does. Setup probably involves registering watchers that need a shared self, so a constructor alone doesn't fit. The `BluetoothBusMakers` struct probably needs the new member declared. Whoever selects buses also needs a look so it can choose this maker.

Tests should pin down these cases:
- paired devices appear on this bus.
- connect and disconnect follow the link.
- turning the radio off is reflected.
- advertisements surface only when low-energy watching is on, with and without a name or service.
- a device changing address to its bootloader one is dropped and re-added, not duplicated.